The integer round-trip benchmarks can pin the host to one CPU and the launched program to another, but only for the SharedMemory device. For Pipes there is no such run, and its raw-pipe floor only runs unpinned. So we cannot tell how much of the pipe round-trip cost is scheduling and CPU migration and how much is the link itself. We want a pinned-apart round trip over Pipes next to a raw-pipe ping-pong floor pinned the same way. Then the two numbers compare like with like, as they already do for shared memory.

Today the benchmark list pairs each round-trip benchmark with a floor. Plain BM_IntegerRoundTrip over Pipes sits next to BM_FloorRawPipePingPong. The pinned-apart variant exists only as SharedMemory, with BM_FloorFutexPingPongPinnedApart as its floor. BM_IntegerRoundTripPinnedApart already takes a Device, so registering it for Device::kPipes needs only one more BENCHMARK_CAPTURE line. What is missing is a matching floor. The raw pipe ping-pong forks its echo peer through floordetail::Peer, and that peer simply inherits whatever affinity the parent has.

I add an optional childCpu to Peer and PingPong, defaulting to -1 so existing callers stay unchanged. The pipe child calls sched_setaffinity to that one CPU before serving, and calls _exit(1) if that fails. I build the mask with OnlyCpu before the fork so the child does little work before pinning. The new floor takes a PinnedApart object. It skips with an error when fewer than two CPUs are allowed, or when the host threads cannot be pinned. Otherwise it pins every host thread to pins.host() and hands pins.peer() to the child. I prefer this over pinning the parent and letting the child inherit its affinity, because the child would then stay on the host CPU. Setting the CPU explicitly in the child keeps the floor matched to how the launched program is pinned. Only the Pipes transport honours childCpu; the TCP branch ignores it, and the comment says it applies to the pipe peer.

The header comment in this file needs to name the new floor and say the pipe case is pinned the same way. A `using` declaration is also needed. To check the result, I confirm that both new benchmarks register under RoundTrips. I also check that they skip cleanly on a one-CPU machine, and that the child's affinity really is the peer CPU. If pinning fails, the child exits, which probably shows up as a failed round trip rather than a silent unpinned result.